When the launcher's own manifest names an objects folder, the launcher still needs to update its own programs, starting with the updater, and it should fetch them by content hash from that folder rather than from the legacy files/ paths. Game channels already read from objects, and self-update should behave the same way.

Self-update tests today only publish launcher manifests whose programs sit under files/<name>. Game channels are moving to manifests that name an objects folder, where each payload lives under its own hash. A launcher channel published that way has to work too. Otherwise a channel that has dropped files/ could never replace the updater. Self-update probably goes through the same download path as game files, with the remote path chosen by something like payloadRemotePath from the manifest's objects field. So the likely fix is to make sure the launcher manifest's objects field reaches that choice, rather than to write a separate fetch just for self-update.

The test should publish a launcher release with header.objects set to "objects/". It should check that the updater is replaced in place and that the headline reads "Update installed.". It should also check that exactly one request went to /stable/ plus objectPath("objects/", sha256Of("updater 2")), and none to /stable/files/ plus the updater's name. That pins both that the object path is used and that the legacy path is not.